Each Python-layer device currently gets its own WebGPU device, so every opening recompiles the same pipelines. Those recompiles cost driver memory mappings, and the driver dies near the process cap. Devices opened by the same request should share one underlying device and build each pipeline once. Each device should still be a device of its own.

The pipeline cache tests already pin down two behaviours: a clone of one device reuses that device's pipeline, and another device builds again. Both assume one pipeline cache per opened device. The pipeline cache and queue are moving into a core that several opened devices can sit on, and the Python layer now opens devices through `GpuDevice::open_shared` with a cap on how many layer devices it may use. So this file needs a case showing that two devices opened by the same request, with a cap of 1, build a given kernel only once.

The test opens two devices with `kPythonDeviceLabel`, empty features, `requested_limits()` and a layer-device count of 1. It launches "test/shared" on each and asserts two things: both launches return the same pipeline, and the build counter ends at 1. A cap of 1 is what forces the two openings onto one core. With a larger cap they would probably land on different layer devices, and the count would be 2. That case stays covered by the existing AnotherDeviceBuildsAgain test. Pool separation between the two devices is checked in the device-opening tests instead.